Several benchmark programs each carry their own copies of small helpers: elapsed milliseconds, peak resident memory, and a median. They have drifted apart. This benchmark reads peak memory from /proc/self/status, so it would only work on Linux, while the others ask getrusage. The peak-memory figure should be measured the same way in every benchmark so the reports can be compared, and the duplicated code should go.

This benchmark has a local peakMemoryKb that opens /proc/self/status, finds the VmHWM line and parses its number. It returns -1 if the file cannot be opened or the line is missing. The other benchmarks each keep a private peakRssKb built on getrusage's ru_maxrss, along with msSince and median copies. The bench namespace already holds startEngine, so it is the natural home for one shared msSince, peakRssKb and median. Each benchmark then pulls them in with using-declarations instead of defining its own. I prefer getrusage over keeping the /proc parser because it does not depend on a procfs file or on text parsing. Where ru_maxrss is in KiB, the existing divide by 1024 still prints MB; on platforms that report it in bytes, the printed figure would be off, which is probably worth checking if those platforms matter.

While moving median I'll make it safe for an empty vector by returning 0, since the old copies indexed into it regardless. In this file the local peakMemoryKb goes, a using-declaration for peakRssKb comes in, and the printf that reports peak memory needs updating. The helpers file needs algorithm and sys/resource.h, and its header needs QElapsedTimer and vector. A test should pin down median for odd, even and empty input, and check that peakRssKb returns a positive value.